Reference windows come back from the creation helper as raw pointers, so every caller, including tests, has to wrap them in a smart pointer and get ownership right by hand. The factory should hand back a window the caller already owns, so none can leak.

Right now TfrmReference::CreateParam returns a bare pointer. Each caller wraps it by hand: the document-filter buttons and the template editor build a std::unique_ptr<refs::TfrmTreeRef> around it, and this test calls w.reset(...) to swap in a second tree window. It works, but every call site repeats the same ownership step, and a new caller could forget it. I'll make CreateParam return an owning pointer. That is better than adding a wrapper beside it, because every caller then gets ownership from the factory.

With that change the test simply assigns the new window to w, and the earlier window is destroyed during the assignment. Windows created with a parent such as `this` are probably still fine, since a deleted QWidget detaches itself from its parent. The other call sites need updating too, and they are moving to a result-returning chooser in place of exec() plus FListKeys and FListValue. The test should still check that a window serves one showing. The template is picked in a second, freshly created window, and a category row gives the id 0.